The end-to-end test harness can only start the zorvandelith binary itself, and always with no arguments. Tests need to run other programs, such as a companion tool, or pass command-line arguments. These should start under the same controlled conditions (umask, descriptor limit, closed streams, console pipe) the service gets.

Right now ServiceProcess forks and, in the child, calls execl on ZORVANDELITH_BINARY with "zorvandelith" as the only argv entry. So the program and its argument list are fixed. Everything else in Options (environment, umask, descriptor limit, closed standard streams, a console pipe that is never read) is already general. So the gap is only which program runs and what it receives. I'll add a program path to Options that defaults to ZORVANDELITH_BINARY, so existing callers keep their behaviour. I'll also add a vector of arguments placed after the program's name, and switch to execv.

The argv array of char pointers should be built in the parent before fork, so the child does nothing but exec. The pointers refer to strings in options, which stay alive until execv. argv[0] now becomes the full program path rather than the bare "zorvandelith", which changes what the service sees as its own name. Usage messages or logs that print argv[0] probably need a look. A test should start some other program with arguments and check it receives them. Another test should confirm that a bad program path still ends in the 127 exit status.